The desktop settings (zoom, full screen, sound off, chosen language) are kept wherever Qt decides. When there is no home directory, that ends up in a folder under "/". They should live in the XDG config folder, falling back to ~/.config/pelmar/pelmar.conf. With no home at all, nothing should be kept or written.

Right now Kept() builds a QSettings in native format, user scope, organisation and application both "pelmar". It is named in full so it works before the application object exists. Qt still picks the folder itself, though, and without a home that is one under "/". I want the path to come from our own config-folder lookup instead, host::UserConfigFolder, which also lets "no folder" be a real answer. So I'm adding SettingsFile() to the header. It returns the folder plus "/pelmar.conf", or an empty string when there is no folder. Kept() then opens an IniFormat QSettings on that path, or gives nullptr.

Every caller has to handle the missing case. LoadKeptView returns the defaults. KeepView writes nothing. KeptLanguage still hands back a language asked for with --lang, but without storing it, and returns an empty string otherwise. I'm updating the header comment to say where the file lives. Tests should cover three things: the path with XDG_CONFIG_HOME set, the ~/.config fallback, and no home giving an empty path with loads returning defaults.